Closing the main menu window while the Import Options dialog still exists can run the window's own code after the window has started tearing itself down. That can crash on exit. The window's reference to the dialog must reliably become empty once the dialog is gone. No window code should run during shutdown, and opening, closing and reopening the dialog should still work as before.

Today FrmMenu keeps the dialog in a raw ImportOptionsDialog* and, in mnuImportOptions_Click, connects the dialog's QObject::destroyed signal to a lambda that sets importOptions_ back to nullptr. Because the dialog is a child of the window, it is probably deleted by the QWidget part of the window's destruction, after FrmMenu's own destructor body and members have already gone. If that connection is still live at that point, the lambda writes into a FrmMenu that is only partly alive, which is undefined behaviour. I could try to disconnect or delete the dialog explicitly in ~FrmMenu. But that is order-sensitive and easy to break later.

A QPointer<ImportOptionsDialog> clears itself when the dialog is destroyed, with no slot of the window involved. So I'll switch the member to QPointer and drop the destroyed connection. The finished connection that copies kept() into beyondForm_ stays as it is. QPointer needs the complete type, so the header now includes import_options_dialog.h in place of the forward declaration. Any existing null checks on importOptions_ probably keep working through QPointer's implicit conversion, but they still need a look. A test should destroy the window while the dialog is open and expect no crash. It should also close the dialog and check that the pointer is empty and that reopening creates a fresh dialog.